The crash server host used by the whole-program tests makes a dump hook last a fixed number of milliseconds, set on its command line. Tests that need a dump to still be in progress at some moment, for example while the server is being torn down, depend on that sleep being long enough. That is a timing race: on a slow or loaded machine it fails or hangs. The test driver should decide exactly when each client's dump hook returns. It should also see clearly when teardown begins and when it ends, and it must never be left with a hook that waits forever.

Today the host reads one optional value, `--dump-hook-sleep-ms=N`, through `FlagValue`. It stores the value in `g_dump_hook_sleep_ms`, and `OnClientDumpRequest` sleeps that long before it stamps `hook_end_ms` and prints the line. The main thread starts the server and prints "started". It then blocks on a single `std::getline` from standard input, resets the server, prints "stopped" and returns. So the only control the driver has is a duration picked in advance, plus one line that stops everything. That duration is the problem. Whether a hook is still running when the driver acts depends on how fast the scheduler happens to be.

I want the driver to release a hook explicitly. I'll replace the sleep flag with a plain `--hold-dump-hooks` switch. When it is set, the hook waits on a per-client event instead of sleeping. I'll key the events by client pid, because the driver knows the pid from the hook's own JSON output and that is what it will name in a "release <pid>" line. The catch is ordering. The release line can arrive before the hook starts waiting, or the hook can start first. So a small `HookReleases` class creates the manual-reset event lazily, under a mutex, for whichever side asks first. Manual reset matters here: a release that arrives early stays signalled, and the hook passes straight through. I considered a condition variable with a set of released pids, but a handle per pid is simpler to wait on and fits the Win32 code already used here.

Reading commands has to move off the main thread. A likely test releases a hook only after teardown has started, to check that destroying the server waits for an in-flight dump. The main thread will be stuck in `server.reset()` at that point, so it can't also read stdin. A detached thread loops on `getline`. A "release " prefix signals that pid's event; any other line signals a stop event. At end of file it releases every hook and signals stop. Otherwise a driver that dies would leave the host hung inside destruction. `ReleaseAll` also sets a flag, so events created after end of file start out signalled and no late hook can block.

The main thread waits on the stop event and prints "stopping" before the reset and "stopped" after it. The driver can then order its release line against the start of teardown rather than guess. One edge case: the command thread may still be blocked in a read once we're done. Returning from `wmain` would run static destructors and join nothing, and the thread could touch `std::cin` while it is being torn down. I'll end with `ExitProcess(0)` so the process exits without waiting for that read. I also need `<map>`, `<mutex>`, `<thread>` and `<cstdlib>` for `strtoul`.

The drivers that passed `--dump-hook-sleep-ms` still need a look. They must switch to the new switch and send "release <pid>" at the right moment, probably after they have seen "dump_begin", or after "stopping" when they test teardown. The header comment should describe the command language, including that end of file also releases held hooks.

A test should pin down three things. First, with hooks held, `hook_end_ms` never comes before the driver's release. Second, a release sent after "stopping" lets "stopped" appear, and the client wakes only after its hook ends. Third, closing stdin with a hook still held lets the host exit instead of hanging.